Nothing in the preference store's test suite checks what happens when a second host opens a folder whose lock another host already holds. Such a host can still read the values, but nothing proves that its changes are refused and leave the holder's files untouched. A silent write from it could corrupt a running instance's preferences. The suite should show that every kind of change from a host without the lock fails with the store's error and leaves the folder byte for byte as it was. It should also show that once the holder is gone, the next host takes the lock and writes.

The store tests already cover a host that takes the folder lock and cleans up stale temporaries, along with failed writes and a full tmpfs. What they do not cover is the ordinary clash. A first Store holds the folder and a second Store opens the same path, whether in this process or another. The second host's holdsFolderLock() should report false and its reads should still work. What happens when it tries to change something is never asserted. That is the gap I want closed before anyone relies on it, for example a second runner start that can neither hand over nor take the lock.

I'll write a data-driven test with one row per mutating entry point on the client: setString, setBool, remove and clear. That way each path gets checked on its own. One representative write could pass while clear or remove still goes around the guard. Every row but clear uses the key "grupos", so remove and clear have something real to delete and setBool even tries to change the value's type.

Comparing values read back through a client is not enough. A refused write could still leave a temporary file behind or rewrite a file with the same contents. So I'll snapshot the folder: every file, hidden ones included, listed by name with its hex contents, taken before the second host exists and again after its failed change. The two snapshots must be equal. If a file cannot be opened, I record a placeholder rather than skipping it, so that an unreadable file still shows up as a difference. The failure itself should surface as plugins::PreferenceStoreError, which QVERIFY_THROWS_EXCEPTION asserts. A silent no-op would hide the refusal from the caller.

The second part checks recovery. I'll hold the first store in a unique_ptr so I can drop it after the second has gone out of scope. Then a fresh Store must hold the lock, write "[2]", and a further Store opened on the same path must read "[2]" back. This guards against the refusal leaving something behind that blocks later owners. It also confirms the lock really follows the lifetime of its holder.

If a row fails, the fix belongs in the store: every mutation should check that the host holds the lock before touching disk. That still needs a look, but the test stays the same either way. The new slots go into the private slots list next to the other lock tests, in _data/test pairs.